In a GTK edit field, moving the caret or selection with the arrows, Home, End, clicks or drags never reaches the model's field. When typing is queued behind a Return, Tab, click or window move, it then lands at the model's stale cursor rather than where the user put it. The model should follow the on-screen caret and selection in input order.

Right now MakeControl hooks the entry's insert-text, delete-text, activate, key-press and focus signals. Nothing reports the cursor or selection itself. When the input queue is empty, OnInsertText and OnDeleteText apply typing straight to the model, and the entry changes only by what the model took. When input is waiting, the queued insert or delete acts at the model's cursor. That cursor never learns about arrow keys or clicks, so queued typing goes to the wrong place. I'll connect notify::cursor-position and notify::selection-bound on the entry to a new static handler, OnCaretMoved, declared with the other edit-text handlers. It reads the selection bounds, or the position when nothing is selected, and calls SetEditTextSelection. It does this at once when input_ is empty and queues it through Input otherwise, so it keeps its order among keys.

The handler must return early while syncing_ is set, so the model's own updates to the entry don't echo back. The queued lambda should check IsValidControlRef, because the control may be gone by the time it runs. Both notifications can fire for a single move, which gives two identical placements. That is harmless. A test should queue a click, then press Home and type, and check that the text lands at the start.